When a quiz is imported, lines the import finds no key for are kept as comments under their question. The first time the atelier saves the document, those comments are dropped from the written source. They should survive the save, still under their question.

AppliedSource builds a fresh written question for each question in the document. It copies revealText, otherAnswers and otherSecondAnswers, but it never copies comments. So whatever the import stored in a question's comments is gone from the QuizSource that gets serialised, and the first save loses it quietly. The fix is to carry question.comments across with the other fields. Other approaches, such as re-reading the original file at save time, would keep a second source of truth, and copying the field is simpler. I still need to confirm that the writer emits each comment as a "# " line under its question, in order.

The test fills a text-layout document that reveals nothing and gives its first question two comments. It then checks that DocumentText contains "# Chapitre : les fleuves" followed directly by "# Page : 12", each ending in a newline. That pins down two things: the comments are kept, and their order holds.